The window tests interact with the main editor window as soon as it is shown, before it has finished starting up. Any startup work that finishes later can overwrite what a test sets or count toward it. Tests should act only once the window is fully started.

In the binding tests, each case builds a fresh frmMain and calls w->show(). It then sets RuntimeDetails and calls UpdateWindowFromRuntimeDetails, or clicks chkSilent and sets popSharedComputerType. The rules, quit and group-picker fixtures do the same. If the window's opening work runs after show() returns, probably queued on the event loop, it races with the test. It could reset the shared-computer controls or trigger group lookups after the test has begun. The group fixture zeroes groupLookups right after showing so that the window's own opening is not counted, and that only works if the opening is already over.

I don't want to scatter qWait or processEvents calls through the tests, since those guess at timing. Instead I'll add one helper in a shared test header that shows the window and returns only when startup has finished. I'll use it everywhere a test shows a frmMain, including the per-case loops and the fixtures that then wait for the window to become active. A test should check that state set after the helper returns survives, and that no startup lookups land after it.